Splitting an interlaced 4:2:0 frame into fields gives only approximate chroma. Each field pixel gets an interpolated value that follows the MPEG-2 interlaced siting, so Cb can be off by one, and the rows at the top and bottom of a field are not reliable. I want each field pixel to carry exactly the chroma sample that belongs to its own field, repeated over the pixels it covers. Converting back should then give the original chroma with no loss.

Right now the scaler does the planar-to-packed step. chromaPosition tells it where the chroma sits: 128 for progressive, 64 or 192 for the even or odd field, and -513 when the format does not halve chroma lines. The scaler filters between chroma lines, so on the chroma ramp, where line R holds 20 + 8R, a field pixel ends up near 18 + 4L for its frame line L, but not exactly. The current test accepts a tolerance of one and skips the first and last two field rows, because the filter behaves differently at the edges. This filtering cannot be undone exactly, so a frame that goes to fields and back does not keep its chroma.

I could keep the scaler and try to make it point-sample. That still depends on siting parameters and on how the scaler treats edges. Instead I will do the conversion directly. Expanding a row repeats chroma line row >> sy across 1 << sx pixels. Reducing takes luma and alpha as they are, and sets each chroma sample to the rounded mean of the block of pixels it covers. The mean of repeated values is the value itself, so the round trip is exact. For odd sizes the chroma dimensions use a ceiling shift and the block edges are clamped to the picture. The PAL copy in gatherLines and the siting helper are probably no longer needed, but that needs a check. The test should check every field row, including the edge rows. It should check that x = 0 and x = 1 share one sample, and it should pin exact values: Cb equal to 20 + 8 times the chroma line 2(r/2) + parity, Cr 128 and luma 100. The comment on the ramp fixture also needs to describe the field ownership of chroma lines instead of MPEG-2 siting.